All of the tool's debug output goes through one catch-all "check" logging category, and the sources sit in a flat layout. Suite running, network-isolation detection and daemon start-up probes should log under a run-specific category. Parts watching should log under its own category. That way each area's debug output can be enabled on its own, and the code is grouped by concern.

Right now SuiteRunner logs the start of each suite and its end time through qCDebug(dcCheck). The category is defined, in a source that includes checklogging.h, as "KorvuCheck" and defaults to QtWarningMsg. NetworkIsolation::detect, DaemonPreflight::start and PartsWatcher::evaluate use the same category. So turning on debug output for one area turns it on for all of them. I'm splitting the catch-all: the running code (suite runner, isolation, preflight) gets a dcRun category from run/runlogging.h, and the watcher gets dcWatch from watch/watchlogging.h. Putting the category next to each area is cleaner than growing one shared header that everything includes.

The move also changes the includes. They become path-qualified, such as "run/suiterunner.h" and "commandline/exitstatus.h", so the build's include directories need a look to make sure the source root is on the path. daemonport.h is now pulled in with angle brackets, which probably means it lives in another target. The old checklogging files go away, so any remaining user of dcCheck has to be moved too or the build breaks. The new category names and their default levels still need choosing. A test should check that the run and watch categories can each be enabled through QT_LOGGING_RULES without the other.